Every serial port the program opens is fixed at 57600 baud, which is right for the unit's line. A wideband lambda controller needs its own port at its own speed, such as 9600, 19200 or 115200, and the speed can change in its settings. I want ports opened at a chosen speed, with the unit's line still at 57600 by default, so a controller can be read at all.

Right now QtSerialPort::Open hardcodes QSerialPort::Baud57600 in the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. QtSerialPortOpener::Open just creates a QtSerialPort and passes only the device, the error and lock_folders_. So nothing above the port can ask for another speed. I'll add an int baud parameter to Open and pass it straight to setBaudRate, which accepts a plain integer. The parameter gets a default, a kUnitBaud constant of 57600, so existing callers and the unit's line behave as they do now. The opener keeps a baud_ member, set by its constructor and changeable by SetBaud, because the controller's speed can change in settings while the opener stays alive. That only affects ports opened later, which is fine, since an open port keeps the speed it was opened at. The alternative, a separate opener type for controllers, would duplicate the lock-file handling for no gain.

The lock check and the open-error classification stay unchanged. If setBaudRate fails, it falls into the existing "configured" failure with OpenError::Kind::Other. The header comment needs updating to say the speed can differ. A test should open a pty through the opener, both by default and after SetBaud with 9600, 19200 and 115200. It should then read the terminal's input and output speed back with tcgetattr on a fresh descriptor, which checks what the line really got and not just what the port object reports.